When the main window is brought back from the notification area in the large layout, the skin picture does not cover the whole window. Part of the frame is left without background, and the buttons can end up sitting off it. This happens whether the user double-clicks the tray icon or picks "&Open Marlune..." from the tray menu. After a restore, the background should fill the window in both the normal and the large layout, and it should keep doing so however many times the window goes to the tray and back.

In `Restore()` the window is shown, the tray icon is removed, and only then is the window resized to 1024×738 if it was in the large layout. Showing runs through `FormShow`, which sets `Image1` to the window's width and height at that moment, and that is the normal size. The resize to the large size comes afterwards and nothing refits the background. `Image1` is left at the smaller geometry while the window grows around it. In the normal layout the two sizes probably match, which is why the bug only shows in the large one.

I plan to add a small helper, `FitBackground()`, that places `Image1` over the whole window. `FormShow` and `ApplyLayout` already do that inline, so they will call the helper instead, and `Restore()` will call it as its last step, after the resize. I could instead refit the picture from a resize handler. That would change behaviour on every resize in every path, though, and the current code places `Image1` explicitly at each point where the size is decided. Keeping to that style with one shared helper is the smaller change and does not affect anything else.

The test has to cover both restore paths: the double-click activation and the tray menu's Open entry. It has to do so in both layouts, and over more than one round, in case a second trip behaves differently. The offscreen platform has no notification area, so the test enters the tray the way "Minimize" would on a desktop that has one. It sets `InTray`, clears `RestoringFromTray`, calls `AddTrayIcon()` and hides the window. After the restore it checks several things. The window is visible and no longer in the tray. Its size is 801×599 or 1024×738. `Image1`'s geometry equals the window's rect. SpeedButton1, 3 and 4 each lie inside the background.

Choosing from a tray menu that is popping up needs a fixture helper. It waits until the menu is visible, looks up the entry by caption, and clicks it. I'll put it in the shared main-window fixture as `ChooseFromMenu` so the tab-strip tests can use it for their context menu too.